The measurement of the Windows-1252 versus UTF-8 guess only tries words followed by a few signs: … “ ” ’ – » and the non-breaking space. Common typographic signs such as the opening single quote, em dash, trade mark and opening guillemet go untested. As a result, misreads caused by those signs never appear in the counts. The set of trailing signs should cover them too.

Right now `zeichen` holds seven signs: the ellipsis, both double quotes, the right single quote, the en dash, the closing guillemet and U+00A0. Each word form is tried alone and followed by one of these, in UTF-8 and, where the code page has the sign, in Windows-1252. Any sign left out of that vector is never measured. That leaves out ‘, —, ™ and «, although each of them has a Windows-1252 code. Their UTF-8 forms start with the same lead bytes as the signs already listed, but the trailing bytes differ. So their misread behaviour can differ, and it should be counted.

The fix is to extend `zeichen` to eleven entries and to update the header comment that lists the signs, so the description stays true. I keep the existing order and put each new sign except ™ next to its pair. The loops that use `zeichen` probably need no change. The totals will grow, so earlier figures are no longer directly comparable. A check should confirm that each new sign produces both a UTF-8 and a Windows-1252 case.